In the climate window's statistics grid, step 6 compares the changed climate with the present climate. The rows labelled "Measured" runoff then hold step 3's simulated present-climate runoff, and nothing says so. The grid should mark those labels and explain the substitution in a note readers can see in full.

At present frmCtrlClim::Refresh paints the highlighted cells in SpdStat and refreshes the grid. The label column always says "Measured Runoff Volume" and "Average Measured Runoff". Once step 6 runs, its column's first two rows carry the present-climate runoff from step 3, so the labels are wrong for that column. I know step 6 is active when column 5 of stats_.SpdStat is not hidden. In that case I add an asterisk after "Measured" in rows 1 and 2 of statView_, using a replace so the rest of each label stays as it is. I also put the footnote text in row 9. After the refresh, I span view row 8 across 5 columns so the note is not cut at the narrow label column. When step 6 is not active the span goes back to 1.

The test should pin down several things. At step 3 the labels are plain and row 9 is empty. After step 6 the starred labels and the note appear, the "Computed" row is untouched, and row 8 is visible with a span of 5. The step 6 value in row 1 should match the present-climate summer volume in vaSpread1.